The ping overlay window shows only the current value as text, so there is no way to see at a glance how recent probes have been trending. I would like an optional strip of recent probes drawn under the caption. When it is on, the window should grow by the strip's height while the caption keeps its size and place. When it is off, which stays the default, the window should look exactly as it does today. The strip has to follow the window's back colour and must work with the transparency and colour-key modes, the same way the caption does.

Today FrmShowPing owns a single child, the Caption label1_. Form_Resize stretches it over the whole client area with setGeometry(0, 0, width(), height()). The window height comes from the design or from setHeightTwips, which resizes the window to exactly the requested pixels. The layered-window colour key is renewed whenever the caption emits Drawn, so only the caption's pixels take part in that key. There is nowhere to put a second visual element. Any extra child would also be missed by the back-colour and colour-key plumbing.

I will add an OverlaySparkline child. It is parented to the window, like the caption, and starts hidden. A graphStrip_ flag and a stripHeight() helper return OverlaySparkline::kStripHeight when the flag is on and 0 when it is off. Every geometry calculation then reads naturally: the caption gets height() minus stripHeight(), and the sparkline sits in the bottom stripHeight() pixels. When the flag is off the maths collapses to the current behaviour, which keeps the default unchanged. I could shrink the caption into the existing window instead of growing the window. The stated intent, though, is that the caption keeps its size, so setGraphStrip computes the caption height before flipping the flag and resizes to that height plus the new strip height. After the resize it calls Form_Resize only if the size differs from handledSize_, as setHeightTwips already does, so resizeEvent does not run it twice.

setHeightTwips has to change too. The height it is given now means the caption's height, so it adds stripHeight(). The reading side, heightTwips, probably needs a look so it reports the caption height rather than the whole window. Otherwise a round trip through settings would grow the window each time. Back colour has to reach the sparkline in both applyDesign and setBackColor. Its Drawn signal should call layered_.contentChanged() just as the caption's does. Toggling the strip also renews the key, because the visible pixels change.

Some edge cases matter. Toggling to the state it is already in must be a no-op, hence the early return. Form_Resize should position the sparkline only while the strip is on, and the sparkline stays hidden while it is off. setRoundRegion runs after the resize, so the rounded corners follow the taller window.

Tests should check these behaviours. With the strip off, the caption fills the whole window. Turning it on grows the height by kStripHeight, leaves the caption's geometry unchanged, and places the sparkline flush at the bottom. Turning it off restores the original size. setHeightTwips with the strip on yields a caption of the requested height. Finally, the sparkline's back colour tracks setBackColor.